An install done with qzsetup can't be undone. If it leaves a target server in a bad state, nothing records what the target held before, and the tool has no way to put it back. I want every install to back up the target first and print where that backup went. I want a `qzsetup rollback BACKUPFOLDER` command that restores the target from that backup. It should take the same `--server/--port/--user/--password-stdin` overrides as install. Anyone who really wants to skip the backup should be able to pass `--no-backup` and get a clear warning.

Right now RunInstall reads the setup and builds a PrintingInstallerWindow. It calls Install and prints the log, then maps the outcome to an exit status. RunRecover does the same with Recover. Neither keeps any record of the target's prior state. The restore logic itself lives in the installer library: Rollback takes a backup folder, a RollbackLogin and a per-line log callback, and returns Finished, FinishedWithErrors or Refused. What this file lacks is the command-line side. That means telling Install whether to take a backup, reporting where the backup went, and a RunRollback entry point.

For install, I set state.takeBackup from the inverse of arguments.noBackup. I do this rather than adding a separate code path, because Install already owns the target work and probably fills state.backupFolder when it takes a backup. When --no-backup is given I write a warning to err saying the install cannot be rolled back. After Install returns I print "Backup: <folder>" to out, but only if backupFolder is not empty. That way a skipped backup, or a run that stopped before the backup existed, prints nothing misleading.

RunRollback builds the login from the parsed arguments. Server and user default to empty strings, and the port goes through PortNumber only if one was given. An empty value likely means the backup's own value is used, which matches "each overrides the backup's value when given"; I should confirm that in Rollback. I strip carriage returns and trailing newlines from each log line before printing it, so lines match the install log's form. Exit codes are 0 for Finished, 1 for FinishedWithErrors, and 2 for Refused with the message "rollback refused; nothing was changed." on err. The switch names every enum value, so the compiler catches a new outcome. The main function still needs to dispatch the Rollback kind and read the password. Tests should check the exit-code mapping, the warning and the missing Backup line under --no-backup, and the port override.